The raster kernel source still defines its functions in the global namespace and pulls in `zorbrix::CpuLevel` with a using-declaration partway through the file. Sibling kernel sources are moving into the `zorbrix` namespace. This file should do the same, so definitions match declarations and names stop leaking globally.

Right now this file includes engine3d/raster_kernels.h, opens an anonymous namespace for helpers such as MAX_X and draw_line_with, and adds `using zorbrix::CpuLevel;` just before init_scalar. The public entry points, such as fill_triangle and draw_line_add (which forwards to used_kernels()), are defined at global scope. The other kernel sources, like the row kernel table and the start-up kernel builder, are switching from the using-declaration to wrapping their whole body in `namespace zorbrix`. If the headers declare these functions inside zorbrix, the global definitions here would no longer match them.

I'll open `namespace zorbrix` right after the include and close it at the end of the file. The anonymous namespace then nests inside it, and the using-declaration becomes redundant, so it goes. Adding more using-declarations would be the other way, but it would keep the definitions global. The raster_kernels.h declarations probably need the same wrapping, and I still need to check that. I also need to check that callers qualify these names or already sit inside zorbrix. A build and link test of callers of fill_triangle and draw_line_add should confirm the symbols resolve.